After the PDF is written, a pass renames glyphs in each font's text map so that space glyphs read back as a space. Today it finds those maps by searching the raw bytes and trusting what it finds. When it meets something it cannot read, such as a compressed map, it skips it silently and only returns a count. I want it to find each map through the file's cross-reference table and to check the map before touching it. Anything it cannot handle should stay byte for byte as written and be reported with a short reason, so a caller can tell the user why copied text may still come out wrong.

Right now mapSpaceGlyphsToSpace takes the file bytes and returns an int, the number of glyphs renamed. The old test shows how it works. It builds a file in which object 1 is a font pointing at object 2 as its ToUnicode, and object 3 is a stream with the same map that no font names. It expects only object 2 to change, with the file keeping its length. A compressed stream is expected to come back untouched with a count of 0. That is the whole report: a caller cannot tell "nothing to rename" apart from "could not read this map".

Locating "2 0 obj" by scanning text is fragile. The byte sequence can turn up inside another stream. A later incremental update can redefine the object. The declared /Length may not agree with where "endstream" actually sits. If I edit in any of those cases, I risk corrupting the file or changing the wrong bytes. The file already carries a better index: the cross-reference table, which startxref points to. Following it means I edit the object the file itself declares as object 2, and I can check that the entry really lands on "2 0 obj".

My approach is to keep the edit in place and the same length, since the old test already relied on that and the offsets in the table must stay valid. I also make the function refuse rather than guess. It returns a small result with the number renamed, the number of maps handled, and a list of the things left alone, each with a readable reason. I don't decompress and re-compress FlateDecode streams. That would change lengths and force the table to be rewritten, so a compressed map is simply named as untouched. Whole-file problems stop everything with one reason. These are a missing cross-reference table, and a trailer with /Prev, which means the file was updated after it was written and the first table may no longer be authoritative.

The edge cases I want each reason to cover are these. A compressed map gives "text map 2: compressed". A length running past, or stopping short of, the stream's end gives "text map 2: its length does not end at the stream's end". An object found away from its table offset gives "text map 2: not where the cross-reference table says". A broken startxref keyword gives "the file: no cross-reference table". A /Prev in the trailer gives "the file: updated after it was written". In every one of these the file must come back identical, never half changed. That means checking a map fully before writing any byte of it.

Any other callers of mapSpaceGlyphsToSpace that use the int return will need a look. Probably they should also show the untouched reasons, or at least log them. The function's declaration and the new result type belong in its header.

For tests, I add two helpers that build a valid PDF the way Qt writes one: objects, a real xref with ten-digit offsets, a trailer, and startxref. A third helper wraps a body as a stream with a correct /Length. The existing data-driven test then checks four things: the renamed count, exactly one map handled, an empty untouched list, and byte equality with the same file rebuilt from the expected map, with the sizes equal. A new data-driven test feeds each malformed shape and asserts three things: exactly one named reason, zero renamed, and the bytes unchanged.